Corvana has no way to change its game settings from inside the program. Side, opponent, level, board size, animation, sound and hints are fixed unless someone edits the ini file by hand. Players want an Options dialog reachable from the main window, with changes saved and kept between runs. A command-line choice of settings file is also wanted, so tests and separate profiles do not touch ~/.config/corvana/reversi.ini.

Right now TReversiForm gets its helper dialogs through SetDialogs: the final-result dialog, the choice dialog and the rulers dialog. main() creates each of them with the form as parent, so they live as long as the form does, and the form holds them in QPointer members. The settings dialog should follow the same pattern. I forward-declare TSideDlg, add it as the first parameter of SetDialogs, keep it in a QPointer SideDlg, and open it from a new OptionsItemClick handler under a settings section. Having the form build the dialog on the fly would not match the existing ownership model.

The form should read the stored settings once in its constructor, before the board is sized. main() parses a --config option into SettingsFile. Every caller of SetDialogs has to change, including the test fixture. The tests should start the form the way main() does, using a temporary settings file. They should also answer the modal options dialog by setting its controls and then rejecting it. That pins down what happens to the game when the dialog is cancelled.